When several runs are migrated into one shared store, they share their groups' graph definitions. A new run can arrive whose graph at some position in a group has a different name or data type from the graph other runs already hold samples under. Today the incoming definition is simply written over the old one. Readers then show the earlier runs' samples under the wrong name, or decode them with the wrong type. Such a migration should be refused with a clear error and the store left exactly as it was. A run that repeats the same definition should still be accepted, and so should a run that goes into an empty store.

Graph definitions are stored per group and per index, and put_graph_ writes them with INSERT OR REPLACE. Each migrating run therefore overwrites whatever definition sits at a given gid and idx. Samples of every run are read through that single row: the name labels the series and the data type tells the reader how to decode the chunks. If a later run registers "Peak Vusers" where "Running Vusers" was, or changes the type from sample_4B to times_4B_1000, run #1's data is silently renamed or misread. The replace statement has no way to notice this.

I want a check that runs before the graphs are written. For each incoming graph, it looks up the stored name and data_type at the same index. If nothing is stored, or both fields match, it moves on. If they differ, it asks whether any other run has series in that group with series_facts pointing at that graph. If no other run does, the current run owns the definition and may replace it, which also covers re-migrating the same run. If another run does, the migration fails with an error naming the group, the graph, what differs, and the run that holds samples under it. I could compare only names, but a type change corrupts the data more badly, so both fields need checking. I also considered rejecting any difference at all. That would wrongly block a run that simply redefines its own graphs, so the check has to look at other runs' samples.

The refusal has to leave the store untouched. The check must happen inside the migration, before anything is written or committed. The test confirms this by comparing the OpenMetrics export and the runs count afterwards.

The test migrates run 0 into a shared store. It then takes two further generated runs and rewrites their gdf files, one with a renamed graph and one with a retyped graph. Each must exit 255, and the message must mention "group 'Vuser Info' graph ", the specific mismatch, and "in run #1 of this store". The store must be unchanged with one run. Last, the redefined run goes into a fresh store, twice, and runs[1] still joins the shared store.